The shell's `source` test reads `/nonexistent-file` to check the error for a missing file. It assumes that path is absent on every machine, and the test fails where it exists. The test should use a path that is certain to be missing, so it stays reliable on any host.

Right now the `SourceRunsEveryLineOfEveryFile` test runs `source /nonexistent-file` followed by a real file. It expects the output to be exactly "open:[/nonexistent-file] error:No such file or directory" and expects rc to be -1. That result depends on a fixed path in the root directory being absent. If a file with that name ever shows up, the test fails for reasons that have nothing to do with the shell. Several other test files have the same habit, and they are being moved to the shared `tool_dir` helper from the libpal test support.

I'll create a `tool_dir` inside the test and use `dir.path() + "/missing"` as the missing file. The directory is new and empty, so that entry can't exist. The expected message is then built from that same string, and rc should still be -1. Keeping `second.path` after the missing file keeps the check that the error ends the run before the second file. That only works if `tool_dir` removes its directory when it goes out of scope, which I still need to confirm.